The first step of an Edge Hardness or Edge Shift drag on a large picture is noticeably slower than the steps after it. The cause is freshly allocated mask buffers and engine work memory. That first step should be as quick as the others, so the slider responds at once.

Today wholeFinalMask lazily builds its cache, the source and mask images, on first use. The shaping engine's per-thread work planes in reusedPlane are also only created when a shaping first runs. On a 24 MP map that first touch pays page faults for every new plane, which is tens of milliseconds on a busy machine, and it lands right in the first drag step. I want to pay that cost up front, right after computeMask finishes the whole view, by calling a new prepareFinalMask. That function allocates and zero-fills both Grayscale8 images at the picture's size. It then runs one cheap final zoScaleAlpha pass with a 2 x 2 window so the engine creates and touches both of its planes on this thread. The mask that pass leaves is garbage and gets rebuilt.

The function must return early for an empty picture or when the cache already matches the size. If allocation fails it resets the cache to empty. The engine side also needs reusedPlane to keep its memory growing only, so a smaller view plane reuses the map's memory instead of reallocating. A test should check that the prepared buffers have the picture's size and that a later wholeFinalMask still gives the correct mask.